The register's vertex degree is documented as always O(1), but the adjacency underneath may now leave a vertex's neighbour count to be worked out later after edge rewrites. Callers of the register need a way to bring a vertex up to date, and the documentation should say when degree is cheap.

Today the register's degree just forwards to adj_.degree and promises O(1), and the register offers no way to reach the adjacency's settling step. The related rewrite work adds an xor_skipping helper that, unlike xor_counting, does not count members as it goes. That probably means a rewritten row's count is not kept current until Adjacency::settle runs for that vertex. Code that holds only the register, and then asks for degree or relies on it being cheap, needs that step exposed.

I considered making degree settle on its own, but degree is const and noexcept, and settling changes state, so I keep it as a separate noexcept forwarder and make degree's comment point to Adjacency::settle. I still need to check which register callers read degree after a toggle or cut and whether they settle first. A test should toggle edges on a dense adjacency, settle the touched vertices and check degree against the real neighbour count. It should also settle a vertex that is already current and check that nothing changes.